The folder-path stamp "ARBORLINE <rule>" is spelled out by hand in several places. These include the stamp written when a folder is created, the search for unlinked folders, adoption during lookup, and the prefix checks in Choose. If one of these copies drifts, a later cycle stops recognising folders this system made or adopted. The stamp text should come from a single definition that every writer and reader shares.

Right now Creation writes PATH = 'ARBORLINE ' plus the quoted rule name right after saving a folder. FindUnlinkedFolder rebuilds the same literal inline to match F.PATH, and in the other file Lookup writes it again and FindFolder writes the word alone. Choose compares against a private kStamp. Matching only works because every copy happens to agree on the word, the single space and the quoting of rule.Name(). Take one example: if a copy quoted differently, or dropped the space, FindUnlinkedFolder would never find the half-finished folders that the stamp exists to reveal.

My plan is to move the word into a header constant, kFolderStamp, that all readers share. I'll add one helper, StampLiteral(rule), that returns the full quoted SQL literal, and both call sites here then splice that in. Sharing only the constant would leave the space and the quotes built separately at each site, and those are exactly the parts most likely to drift. The helper keeps dm::SqlQuote on the rule name, so names that contain apostrophes are still handled. Choose trims and upper-cases the name on its comparison side, so that side stays as it is. The generated SQL text should come out unchanged. A test should check that StampLiteral yields 'ARBORLINE name' with any apostrophes doubled, and that a folder stamped by Creation is found again by FindUnlinkedFolder.